This test file keeps its own copy of the log-level marker and the loop that runs each scripted step against its expected outcome. Other scripted timeline tests need the same helpers, and separate copies would drift apart. One shared copy should serve all of them.

Right now the file defines `level_mark` locally, mapping each `LogLevel` to a two-character marker with "? " as the fallback. `run_cases` also walks `c.steps` itself, comparing `rig.run(step)` to `step.expected` and tagging any failure with "step i". Neither piece is specific to this file. I'm moving both into a shared test header, "timeline.h", under `test::`, and pulling them in with using-declarations so the existing call sites stay unchanged. The command tests are getting the same treatment for their `feed` helper.

`Rig` and `Step` live in an anonymous namespace here, so the shared `run_steps` probably has to be a template over the rig and step types. It also needs to keep the per-step index in its failure message. `SCOPED_TRACE(c.what)` and the `draws_left()` check stay in `run_cases` around the call. The existing cases should pass exactly as before, and a deliberately broken step should still report which step failed.